The ILBM reader does not handle deep pictures properly. Files with 24 bitplanes (straight RGB) or 32 bitplanes (RGB plus opacity) are probably refused today, or come out wrong, instead of loading as truecolour. They should load as truecolour images. With 32 planes, the fourth byte of each pixel should become per-pixel opacity; a 24-plane picture has no opacity. If a deep BODY ends partway through, the rows that were read completely should be kept, and the result should report that the file was cut short, as other readers already do.

The reader already handles colour-mapped ILBMs, including HAM and overlong runs. The plane-to-pixel path probably assumes that the bitplanes build an index into a CMAP, so a depth of 24 or 32 has no valid meaning there. I still need to check whether the refusal list or the depth check stops these files before they reach BODY decoding. In a deep ILBM, plane k carries bit k of a packed value. Planes 0–7 are red, 8–15 green and 16–23 blue. When there are 32 planes, 24–31 hold opacity.

I want to build the value per pixel from all the planes of a row and then split it into bytes, rather than map it through a palette. That means the deep path has to branch away from the indexed output early. It should set the image kind to TrueColour, mark the image as not indexed, and allocate alpha only when there are 32 planes. Each plane row is padded to a whole 16-bit word, (width + 15) / 16 * 2 bytes, so a width of 2 still uses 2 bytes per plane. The byte order matters. Bits 0–7 are red, so a value like 0x80FF2010 must come out as RGB 10 20 FF with opacity 80, not reversed.

There are several edge cases. A fully transparent pixel (opacity 0) next to opaque ones must keep its 0 in the alpha plane and not be treated as "no alpha". A 24-plane file must leave alpha empty. A truncated BODY should stop at the last complete row. The missing rows stay zero, and cutshort is set while the status is still success. If the existing row loop already handles truncation for indexed pictures, the deep path should reuse that same bookkeeping rather than add a separate check.

The test builds the planar data by hand for a 2×2 picture, loads it with 32 planes, and checks the kind, the indexed flag, the RGB bytes in pixel order, and all four opacity values, including 0x00 and 0xFF. Next it cuts ten bytes from a 24-plane BODY. That lands inside the second row, because each row is 48 bytes. It then checks that the first row survives, the second row is black, no alpha is allocated, and cutshort is true.